The club store has nowhere to keep two things the staff need. The first is each championship's caution thresholds, meaning how many cautions lead to each successive suspension, for example "5,4,3". The second is when each person's sports medical certificate expires. Both should be stored with the rest of the club's data. They should be created in a fresh store and should appear in an existing store of the older layout when it opens. A backup taken before they existed should still restore the club whole, with the new tables present and empty.

Today the objects array describes the seven club tables plus their indexes. The tableColumns function walks the table entries, parses each CREATE statement's column list, and produces a TableColumns per table. I need two more tables. The first is Soglie, keyed by IdCamp, holding a text of thresholds. The second is Certificati, keyed by IdAna, holding a yyyy-MM-dd expiry. Putting them in the same array means a fresh store and the upgrade path both create them from one definition. The fresh-start test should then count 11 tables rather than 9 and list the new columns.

The harder part is that older stores and older backups lack these tables. Restore and the row copier must not expect them in the source. So each TableColumns needs to know whether its table came after the first layout. I mark this by position: tables from index 7 onward are later ones, so I set the flag when tables.size() >= firstLaterTable. This relies on the new tables staying after the original seven in the array, which is why I add a comment there. A set of names would also work, but order is already meaningful in this array.

Elsewhere, the copier probably needs to skip a later table when the source database does not hold it. The history triggers should track Certificati. Deleting a person or a championship should drop its certificate or thresholds. The grants on the other database need the new tables. A test should restore a backup that has the later tables dropped, and check that the dump matches, that Soglie is empty with thresholds back to their default, and that history still records writes.